Two files each keep their own private copy of the same whitespace trimmer. The HTTP client has `trim_view` for header lines, and the system-proxy code has `trim_ws` for gsettings output and proxy variables. Both strip spaces, tabs, CRs and LFs. The copies should become one shared routine, so the two places cannot drift apart in what they treat as blank.

Today the HTTP client's header callback trims each line with a local `trim_view`. It uses that result to spot the blank line that ends the head, then trims the header name and value on either side of the colon. The proxy code has a local `trim_ws` with identical behaviour: it strips space, tab, CR and LF from both ends. The only difference is the order the characters are compared in. The shared UTF-8 utility header already has `trim_unicode`, but that is the wrong tool here. In a header line or in program output, any byte other than those four ASCII blanks belongs to the value, so a Unicode-aware trim could eat bytes that matter.

I'll add a constexpr `trim_ascii_blanks` to util/utf8.h that uses find_first_not_of and find_last_not_of over " \t\r\n". An all-blank input returns an empty view, which keeps the interim-response and end-of-head checks working. Both local copies go away, and each caller includes the shared header. A test should pin down that trimming is at both ends only, that an all-blank or empty input yields empty, and that inner or non-ASCII bytes survive.